The master-data models need to ask the running application a few things: which edition variant is active, where the executable lives, and the master-data folder. Today they can only get this by depending on the whole master-data application class. They should be able to ask through a small access point. The master-data and calculation folders should also come back with a trailing separator.

Right now tStammApp derives only from tBtrieveApp. Anything that wants the edition variant, the exe path or the master-data folder has to reach the concrete application, probably through the gStammApp global. GetStammdatenPfad and GetKalkDatenPfad return the raw Directory of path kind 1 or kind 128, with no normalisation, so callers that build file names by concatenation can end up missing a separator. I'll have tStammApp also implement tStammAppAccess. IsEditionVariant1/2/3 and GetExePath are thin forwards to tBreloxApp, and GetStammdatenPfad becomes an override. I'd rather expose a narrow interface than have the models include the full app header and grab the global.

The constructor installs itself with SetStammAppAccess(this). The destructor clears the access only if it still points to this object, so a newer instance isn't unset. Both path getters add a backslash with AddBackslash, but only when the directory is non-empty. An empty or missing setting, or no PathSettings at all, still returns an empty string. Tests should check the trailing separator, the empty case, and that the access is set while the object lives and cleared afterwards.